The keyboard encoding tests have grown by accretion and now repeat themselves. The kitty encoder's case table pins many inputs that neighbouring cases already pin: plain Up next to Up in application cursor mode, Escape under two flag sets, several F-key and Control+letter variants. Whole extra test functions walk long lists of protocol codes. The legacy and handler test files each define their own copies of the same input builders and constants. I want a leaner suite where every case earns its place. It should be easier to read and cheaper to maintain, and it must still catch real regressions in the encoder.

The kitty encoder test is one large table, `EncodesEachKeyUnderTheFlags`, grouped by flag value: 1, 2, 3, 8, 24 and 0. Each row runs `encodeKittyKeyEvent` and compares the printable form against the expected bytes. Next to it sit `FunctionalKeysUseTheProtocolCodes` and `BaseLayoutKeyFollowsThePhysicalPosition`. The first runs about two dozen functional keys under flags 8 and checks each code. The second spot-checks `kittyBaseLayoutKey` on a few physical key numbers, including the nullopt results for Escape, 0 and a negative value. Many table rows don't add a distinct path.

Some rows show this plainly. "1 Up" expects `\x1b[A`, and so does "1 Up in application cursor mode". Under flag 8, "8 Up" matches its application-cursor sibling in the same way. Under flags 0, "0 Up" gives the same bytes as "0 Up with Caps Lock". "8 Escape" expects `\x1b[27u`, which is what "1 Escape" already pins. "0 Super+F5" repeats the Super-suppression that "0 Super+Up" checks. "0 Control+F5" is a subset of "0 Control+Alt+F5". "1 Control+F5" and "1 F3" exercise the tilde form that the flags-0 F5 row already reaches. "8 key-less single character" repeats "8 key-less text". Release-of-Tab and release-of-Backspace run the same rule as release-of-Return. The flags-0 plain-text and Control+a rows are probably covered by the legacy keys test, which drives the classic forms through the handler. I'm dropping these rows and keeping one representative per behaviour. Where a plain row and its application-cursor variant give the same bytes, I keep the variant, because it also proves that the mode is ignored.

For the two standalone tests, I'm removing the per-key code list. Any mistake in the shared CSI-u path would already show through the F13, keypad 5, Left Shift and Return rows that stay in the table. An entry that was wrong in only one slot of the lookup would not show, and I accept that loss knowingly. The `kittyBaseLayoutKey` test goes too. I still need to look at whether the 24-flag rows or a handler test reach the base-layout path indirectly. If nothing does, that mapping loses direct coverage, and I should decide that consciously rather than by accident.

I could instead have turned the table into a loop over generated combinations. That would hide the intent of each row behind loop logic, so hand-picked rows with descriptive names read better and fail with a useful name through the `<< c.name` message.

The same cleanup runs through the sibling files. The handler and legacy tests each declare their own `named`, `typed`, modifier constants and `applicationCursor` strings. Those should come from `KeyTestSupport.h` through `using namespace keytest`. The legacy file's local `printable` overload over a vector of sends would then clash with the shared `printable`, so it gets a distinct name, `spelled`. The legacy table also sheds its near-duplicate rows, such as Control+6, Control+[ and Alt+F5. In the row builder tests, the selected-decoration check folds into the selection test it depended on. I'll confirm that every remaining call site resolves against the shared header.

What must stay pinned: one row per encoding form for each flag group, namely legacy CSI letter, tilde, SS3, CSI u and text passthrough. Also the nullopt cases for releases without event types, composing keys and Super under flags 0, plus the application cursor and keypad modes. After trimming I'll run the suite to make sure every remaining case still passes and the shared helpers compile in each file.